Two undo-command tests are harder to read and maintain than they should be. The merge-interval test keeps time stamps and expected stack counts in separate arrays matched by a loop index, and a failure reports only that index. The test for steps on a material that is gone wraps one assertion in an if block. I want both tests rewritten to say the same things more directly, with failure messages that point at something meaningful.

In PropertyEditsMergeOrDoNothingAndUndoToTheValueBeforeThe…, the loop indexes parallel arrays: stamps built from t0, and counts. Each push sets roughness to 0.1f times the index, and a failure prints i. To read a step you have to line up two arrays by position. I'll turn each step into a pair of milliseconds after the first stamp and the expected count. I'll iterate with a structured binding, set the stamp to the base value plus that offset, and print the offset on failure. The roughness values still have to differ from one push to the next, because an edit that changes nothing may be dropped and not merged. So I'll derive the value from the offset, at 0.0001f per millisecond, which gives 0, 0.08, 0.16 and 0.3. The first value stays 0 as before, and the counts 1, 1, 1, 2 and the 1000 ms interval stay the same.

In StepsOfAMaterialThatIsGoneDoNothing, the check after redo runs only when commands[i].second is false. I'll fold the condition into a single EXPECT_TRUE: either the step is one that signals presetsChanged, or the material state equals done. This checks the same thing without a branch. The cost is that a failure no longer prints both states the way EXPECT_EQ does, so the message has to carry the meaning, and I'll shorten it. Neither test's coverage of the undo stack changes. Only the way the tests are written does.